The scan tests carry duplicate scaffolding. The progress-order test declares its own progress recorder inside the test body, one that counts the rows already listed at each position. It then builds a second scan driver beside the one the shared test world already owns. A separate test checks that an empty watch list scans nothing. The shared world's recorder records only the calls, so every test that cares about row counts has to roll its own. I want the shared test world to record the row count too. The scan tests should then use it directly. This keeps the tests short and ensures they exercise the same wiring.

Right now `ProgressGoesToTheLastIndexThenToEachEntryBeforeItIsHandled` defines a local `CountingProgress`. It stores `seen` pairs and a `rowsBefore` vector filled from `list_.List().Count()` on each `SetPosition`. It also constructs its own `ScanDriver` from the world's registry, watch list and rows. The world's `RecordingProgress` only keeps `calls`, and `ScanWorld::Scan` goes through `world.driver`, which is wired to that recorder. So the local class exists only because the shared recorder can't see the review list.

The cleaner fix is to give `RecordingProgress` a reference to the `ReviewList` and a `rowsBefore` vector, built from `dialog` in `ScanWorld`'s initializer list. It has to sit after `rows` and before `driver`, and that probably matters for member declaration order too, which I should confirm in the header. I could instead keep the local class and just drop the extra driver. But then the test still wouldn't be using the world's scan path, and other tests couldn't reuse the count. With the count in the fixture, the empty-list test and the ordering test fold naturally into one. The first scan on an empty watch list should give max 0, then pos 0, no dialog loaded, and `FoundCount` 0. Then I clear `calls` and `rowsBefore` and set up three values.

Creating A, B and C with the same text "1" is fine, because only the watch entries drive the progress. Each one is also watched. The second `world.Scan(kScanCompare)` must show max 2, then positions 0, 1, 2, with rows before of 0, 1, 2. That pins down that the maximum is the last index and that each position is reported before its entry adds a row. Clearing both vectors between scans matters. Otherwise the empty scan's pos 0 and its row count would leak into the second expectation.